The canvas paint benchmark keeps its own copy of the replay loop. It walks a vector of draw commands and, by hand, sends each clear, rect and image to the CPU canvas before calling render. The drawing code is moving to a shared draw list that the canvas can paint directly, with the CPU canvas living under the draw area. The benchmark should measure that same paint path for the recorded meadow frame, not a private loop that can drift from what the game actually does.

Today recordedMeadow reads the grown_meadow_rest fixture into a std::vector of platform::DrawCommand. The paint lambda then branches on kCls, kRect and kImage, calls clear, addRect or addImage on platform::cpu::CpuCanvas, and finishes with render. That loop duplicates dispatch logic the canvas should own, and it depends on the old command type and the old header location under platform/cpu. Elsewhere the fixture reader, the equivalence test and the digest tool are switching to platform::DrawList, and the canvas gains a paint that takes the whole list. Keeping a hand-rolled loop here would mean the benchmark times something close to, but not quite, the real path.

So I return a platform::DrawList built with bench::kCanvasWidth and bench::kCanvasHeight, since the list now knows its size. I hand it to sim::readDrawList as before, still throwing on error, and reduce the lambda to canvas.paint(frame). The include moves to platform/draw/cpu_canvas.h. The warm-up paint before the timing loop stays, because the cells' runs are built on first sight. Whether paint covers the clear and render work the old loop did is worth a check in the canvas itself, so the numbers stay comparable to earlier runs. This is a benchmark, so there is nothing to assert. Correctness is pinned elsewhere: the equivalence test now compares the CPU canvas exactly against the plain reference painter.